The file system port's writing and reading halves each keep their own copy of the helper that runs a test's hook at a Step. The held folder also calls getcwd and realpath directly instead of going through the shared OsFs code paths. Share both so the two halves behave the same, and so an error from resolving a path is passed on rather than read back from errno.

Right now the write side defines its own Between alias and at() helper in an anonymous spot. OsHeldFolder stores a std::function<void(Step)> and tests it by hand before calling. OsHeldFolder also has a private static current_dir() built on getcwd, and calls ::realpath twice, once in real_text and once in outside. In outside, the failure is read back through last_os_error. I want one Between type and one inline at() in the reading header, and the write code calls them qualified as reading::.

I also want current_dir() and real_path() declared there, so OsFs and the held folder share one implementation returning IoResult. The edge cases need care. A failed current_dir has to fall back to given_ as it is, where before an empty Path was joined. In outside, the error carried by real_path is returned as is. A test should pin down the EXDEV answer for a name that leads outside, the ENOENT-style error for a missing target, and that the Opening and Filled hooks still fire.